Recovery copies are now to be offered when the copy's file is opened in either program, not only at a start. Today nothing tells a copy left by a run that ended from one that a running program has just written. Another window, the other program, or a second run of the same program could offer, save over or discard a copy that its writer still holds and still means to remove or replace. A copy should count as offerable only once the run that wrote it is gone, however that run ended, crash included.

Right now, WriteCopy writes the note under the next free number, then the copy, and returns a plain RecoveryCopy. WriteRecoveryCopy pushes that into ThisRunsCopies, and the reset hook just clears that list. That list lives only in this process. Anything that lists the folder sees a copy of a live run exactly as it sees one a crash left behind. With opens now offering copies too, this gap matters.

I need a sign on the folder entry itself. It has to vanish when the process goes, however it goes. An open descriptor carrying a mark does this, and platform/live_owner.h gives me MarkInUse on the holder's side and TakeIfLeftOver for someone probing. I will mark the note, not the copy, because the note is written first. In WriteCopy I will open the note right after writing it and mark it before the copy file exists. That way no lister can ever see the copy unmarked. A copy with no note then means nobody running wrote it, and RecoveryCopyInUse can treat a missing or unopenable note as not in use. The note is opened with O_NOFOLLOW and O_CLOEXEC through openat on the folder descriptor, the same way the rest of this file works relative to the folder. A child process should not inherit the mark, and a link should not redirect it.

If the file system refuses the mark, or the note is gone before I reopen it, I close the descriptor and still write the copy. Losing the copy would be worse than it being offerable early. If the copy then fails to write, the note is removed as before, and the mark closes when its shared_ptr in WriteCopy goes out of scope. I will return a small WrittenCopy that pairs the copy with its mark, and RunCopy will hold the mark too. I use a shared_ptr to a const OpenDescriptor because RunCopy values get copied and moved within the vector, for example in RemoveThisRunsRecoveryCopiesBut. A single owner would make those paths awkward, and the mark must stay open as long as any entry still refers to it. Dropping the entry, whether the copy is removed or the list is cleared, releases the mark.

For probing, RecoveryCopyInUse opens the folder without creating it and finds the copy's number. It opens the note and asks TakeIfLeftOver. Whatever that takes is released when the local descriptor closes, so probing leaves nothing behind. The light program's offer loop will check this after the answer along with RecoveryCopyUsable, so a copy taken up by a run in the meantime is skipped.

Tests play several runs inside one process, so clearing the list has to mean "this run ended suddenly": the copies stay in the folder but are no longer held. I will name that LeaveThisRunsRecoveryCopies, make the reset hook call it, and have test helpers such as keepPrinted call it to stand for a crash. KeepPrintedDocument and any other caller of WriteCopy also need to carry the mark into their RunCopy; that still needs a look.

Tests should pin down the following. A copy written in this run is in use. After a leave it is not. After RemoveRecoveryCopy it is neither listed nor in use. A copy whose note is missing is not in use. The light start offers an editor copy of the opened file only once the editor run has ended, and offers none held by a running program.